Loading a parameter file accepts too much and can hang. A file with extra lines after the 32 values loads as if nothing were wrong. A named pipe with no writer, or a link to a device such as /dev/zero, keeps the program waiting or reading with no end. A file saved by a Windows editor, with a byte order mark and trailing blank lines, should still load. Saving through a symbolic link should update the file the link points to and keep the link. Saving should also leave alone a file the user may not write.

Today the tests say that a file with more than 32 values loads, and that everything past the 32nd line is ignored. That lets a file that is not a parameter file load without a word, as long as its first 32 lines parse. I want that refused with its own message, "Parameter file NOT read - not a parameter file!", which the failure-text switch now maps from kFileTooManyValues. Two numbers on one line, such as "3 4", should fail as an invalid value instead of being half-read. The parser itself still needs a look to make both of these true.

The hang comes from ReadWholeFile. It opens the path read-only and reads chunks until end of file. Opening a FIFO without a writer blocks inside open, and /dev/zero never reaches end of file. I open with O_NONBLOCK so the open returns at once. I then fstat the descriptor and refuse anything that is not a regular file or whose size is over kMaxReadBytes. The size check alone would not cover a file that grows while it is read, so the read loop also stops once the content passes the limit. All three cases return kFileCannotOpen, so the user sees "cannot open file". The size limit in the test is probably 64 KiB, since the oversized file is built to exactly one byte over that.

I still want to accept a real file with some noise. A UTF-8 byte order mark in front of the first value, CRLF line ends, and trailing lines that are empty or hold only spaces and tabs should all count as nothing. Anything else after the 32nd value counts as a 33rd value. The old test for ignored extra values becomes a test for this accepted noise, and the damaged-file cases gain one with a "0" on line 33. The damaged-file helper then needs a branch that appends a value for line indices of 32 and up, instead of overwriting one.

For saving, the new test assumes that the save writes to the link's target and replaces it from beside the target, in the same directory. The link stays a link, and no temporary or backup file is left in the target's directory. How the save handles a link today still needs a look, but it probably does not do this. Before writing, the save should ask whether the user may write the target. Tests often run as root, and root passes every access() check, so MayWrite goes through a replaceable check. SetWriteCheckForTest lets a test force a "no", and passing nullptr restores the real check.

The test for small regular files makes a FIFO, a symlink to /dev/zero and a file one byte over the limit. For each one it checks that Load returns within a second with the "cannot open" status, and that every variable is unchanged. The symlink test saves through a link into a subdirectory. It checks the "saved" status, that the link is still a link, that the target starts with the first two formatted values, and that the subdirectory holds only t.cfg. It then saves again with the write check refused, and expects "NOT saved" with the old content intact.

The test file needs sys/stat.h for mkfifo, QFileInfo for the link check, and the platform file-utility header for the write-check setter. I reset the check right after the save that uses it, so a failed expectation cannot leak the refusing check into later tests.